Two shader test files each carry their own identical copy of the helper that collects every live shader and program name so they can check that failed builds leave no GL objects behind. The copies can drift apart. The check should live in one place that both test suites use.

Right now the bad-shader-file test and the shader manager test each define a file-local liveShadersAndPrograms that scans names 1 through 256 with glIsShader or glIsProgram. The scan is only correct because Mesa hands out the lowest free names, and that assumption is written down twice. Both fixtures already derive from GlTest, which exposes static GL helpers such as context and takeGlError. So the natural home is a protected static member there, with the explanatory comment moved into the header.

The header should spell the return type std::set<unsigned int>, not GLuint, because it deliberately avoids GL headers and already returns unsigned int from takeGlError. That also means including <set> there. The call sites should switch their declared type to match. Behaviour stays identical, and the existing leak checks exercise it. The 256 bound should be kept exactly as it is.